When the tool reads, starts or clears a GPIO counter and the device does not answer or refuses, the page shows zeros as if they were real values. A failed exchange should be reported so the page can keep what it showed before.

Right now requestGpioCounter ignores the return values of wvp_get_counter and wvp_set_counter. With the locals mode, state and count initialised to 0, a silent or refusing device gives a reply with "0" in the enable, start and count fields. That looks exactly like a real counter at zero, so the page overwrites good values with fake ones. The reply is a GET_GENGERAL_INFO marked with replyMarker 9999. I add a bool counterFailed to its member list and set it whenever either call returns something other than WVP_RESULT_OK. I don't try to decide here which fields to blank out. The page decides what to keep.

For readType 7, the clear and the following read can each fail, and either one should set the flag. If nothing is attempted, as with readType 4, the flag stays false. The page code probably needs a look so it actually honours the flag. The tests should cover refresh, start and clear, each answered and refused, plus a silent refresh and a clear whose read goes unanswered, with the refused clear having its read answered. Each case checks that replyMarker is 9999 and counterFailed matches.